The busy-state guard for the prompt and the step that opens a finished report, with its error message, each live privately in one place, so other reports would have to copy them. They should be shared so every report shows busy and opens its result the same way.

Today the exporter keeps a small RAII guard in its anonymous namespace. It calls SetBusy(true) on a non-null prompt when built and SetBusy(false) when destroyed, swallowing any exception in the destructor, and it cannot be copied. XMLReport::Generate has its own FileExists, which checks for an empty path and uses a non-throwing fs::exists. It also has a launch block that calls opener_ or falls back to TOLVE_Utility::OpenDocument and shows a Critical message under a local ReportTitle. Copying these into each report would let them drift apart, so I move the guard into namespace tolve in this file, with its behaviour unchanged. FileExists, ReportTitle and a LaunchReport that takes the failure text as a parameter go into ReportFiles.

XMLReport then calls ReportFiles::LaunchReport with "Error launching TOLVE report", and its unused includes go. Its message should come out as before: the text, a line break, the file, another line break, then the reason. The edge cases to keep are a null prompt, where the guard does nothing and a launch failure is not shown; an empty path counting as missing, so nothing is launched; and an empty opener falling back to the desktop program. Tests should check that busy is set to true and then false even when the work throws. They should also check that a missing report is never opened, and that the exact message text and title appear on failure.